A small compressed chunk can make the entropy decoder do far more work than its output justifies. An RLE array can expand its command buffer from a tiny nested array into a large run of commands that produce nothing, and a chunk can repeat such arrays many times. Decoding should stay proportional to the chunk it produces: legitimate inputs still decode, but a chunk whose arrays demand work far beyond that is rejected as corrupt.

Right now the Leviathan chunk decoder calls decode_array once per array through next_array, once more for a single literal stream, and decode_multi_array for multi-stream literals and commands, passing an explicit depth of 0. The only limits are each array's capacity and the nesting depth. Inside decode_rle, a nonzero first byte decodes a nested prefix of up to the work area and prepends it to the command bytes. That prefix can be large, and the commands in it may produce nothing. Every array checks out on its own, so a chunk with many such arrays repeats the expansion each time.

A per-array cap is not enough, because the cost adds up across arrays. So I am adding one ArrayBudget per chunk and passing it by reference into every decode call: next_array, the single-stream literal path, and both decode_multi_array calls. decode_array spends each array's decoded size against the budget. decode_rle also spends the length of its expanded command buffer, and the nested calls pass the same budget down. The depth argument in the multi-array calls gives way to the budget and probably falls back to its default. The Kraken chunk decoder and the quantum literal path need the same parameter, and any other caller of decode_array or decode_multi_array still needs a look.

Tests should pin both sides of the limit. One expanding RLE array, and a few of them concatenated, must still decode to zeros. A concatenation of many must be rejected once the shared budget runs out. The existing array and multi-array cases keep passing with a fresh budget each.